Each NTS key exchange currently has the TLS context load the system trust store the default OpenSSL way, which includes parsing the whole default CA bundle file. That parse takes a few hundred milliseconds, and the window visibly stalls on it. The trust check should keep finding the same system CAs without that delay. Setting SSL_CERT_FILE or SSL_CERT_DIR must still replace the default locations. A server whose chain leads to a CA found only in a hashed certificate folder must still verify.

Today the constructor calls SSL_CTX_set_default_verify_paths. That registers the default hashed-certificate folder and also reads the default bundle file in full, up front. On a normal system the folder and the bundle hold the same certificates. The folder is only searched for the issuers a chain actually needs, while the bundle is parsed completely every time a context is built. That parse is the cost the window feels.

My plan is to load the trust locations myself. I take the folder from the variable OpenSSL names through X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir, and always register it with SSL_CTX_load_verify_dir. A file is loaded in only two cases. One is when SSL_CERT_FILE is set, so users and the existing tests that point it at a certificate keep working. The other is when SSL_CERT_DIR is unset and the default folder cannot be read and entered (checked with access using R_OK | X_OK), so systems that ship only a bundle still get a trust store. If SSL_CERT_DIR names a folder, I read no default file, which matches the rule that the variables replace the defaults. A missing folder or file leaves entries on the OpenSSL error queue. I clear them so they probably cannot surface later as a misleading reason in TlsFailure. This needs cstdlib for getenv.

The tests need a case that pins down verification through the folder. It should create a test CA and rehash it into a folder, have chronyd serve a localhost certificate that CA signed, point SSL_CERT_DIR at the folder, and expect the key exchange to succeed. TearDown must now unset SSL_CERT_DIR as well, so later tests start clean. The existing SSL_CERT_FILE tests keep covering the file path.